The Slider game has its own board box, next-tiles box and score, but the main window does not keep them placed when it resizes. Its slider-related View and Animation menu checkmarks also do not reflect saved preferences. The Slider screen should stay laid out correctly and its menu state should show the user's options.

Right now ApplyPreferences walks a table of command names paired with option flags, such as Animate, AnimateTiles and AnimateCursor, and sets each command's checked state from the stored options. The new menu toggles AnimateSlider, AnimateNext, HighlightSlider and ShowNext are not in that table, so their checkmarks would not follow the saved settings on startup or after preferences change. Adding four entries to the existing table is the simplest fix and keeps one place for syncing checkmarks. I do not want ad-hoc setChecked calls elsewhere.

FormResize already recentres the welcome panel and resizes the renderer from the picture size. The slider panels are children of the game picture, so they must be repositioned on the same event. I will call sliderPanels_->Place(size) next to the renderer resize, which needs the slider_panels header included. A test should show that after starting Slider Easy the box, next and score widgets sit at positions derived from the picture size. Checkmark state for the four new commands could also be checked against the options.